The player-path tests drive the career through its menus, but no test runs a whole cup to its end. Nothing checks that finishing the last race of a cup leads to that cup's reward screen, or that tapping through the reward goes back to the race menu the career was started from. Nothing checks that a gold is saved for that cup either. I want a test that plays the Rookie Cup as a player would and confirms the reward screen, the menu it leaves for, and that the next start reads back exactly the gold's reward.

The existing PlayerPaths tests run a tour: a sequence of steps, each waiting for a state or some drawn text and then tapping where the screen shows it. They cover getting to the race menu, picking a car, and restarting a challenge, but none goes through a full cup. The end of a cup is where the championship hands off to the reward screen, records which state to return to, and saves the reward. None of that is pinned down, so a regression in the hand-off or the save would go unnoticed.

I'll build the path from the existing helpers: toRaceMenu, the Career tap, tapUnder on "Rookie Cup" in the bonus menu, firstCar, tapOn in CupSelect, and startRace. The new part is one long step that waits for State::RewardScreen, with a timeout of three race timeouts. Its during hook does the racing. While the state is Race and the race isn't finished, it hands off to the tour's drive-to-centre driver. Otherwise it lets go and, every 25th frame, taps whichever prompt is on screen among "Tap to continue", "Tap the screen to start" and "Next Race". The throttle keeps it from hammering a prompt while the screen changes. Listing the prompts instead of scripting each screen keeps the test independent of how many races the cup has or in what order the result screens appear. A fixed script would be brittle.

When the reward screen has been up for 300 ms, the act reads the championship statics: s_cup and s_rewardReturnState, plus the race results' s_cupPlayerStanding. Then it taps "Tap the screen to continue". The step after waits for any non-reward state that has settled for 300 ms and records it. This checks the recorded return state against where the game actually goes, not just the stored value. I expect cup 0, standing 0, and a return state of RaceMenu. The standing is an ASSERT, because if the test driver doesn't take gold the later save expectations mean nothing. The test needs Championship.h for the statics and Progress.h for hasReward, so both includes go in.

For the save, I run a second tour on the same folder as a returning player. It answers the sound question with the left soft key, and when the title's tap prompt appears it reads hasReward(0, row) for rows 0 to 2. Only row 0 should be true. That shows the gold's row was written for the first cup and no other tier was set. Reading it in a fresh run proves it came off disk, not out of memory from the first run.

There are some edge cases. The during hook must not tap on the reward screen itself, or the act's tap would be preempted. It returns early there. The frame counter sits behind a shared_ptr because the hook is copied into the step. The folder comes from writeProgramFolder with the demo set, so the test starts from a known save.

Whether the drive-to-centre driver reliably wins gold on the demo set's Rookie Cup still needs a look. If it doesn't, the standing assertion will say so plainly, rather than the test failing later on the rewards.